Setting a shadow's offset currently records two undo steps, one for distance and one for angle. Dragging the offset therefore floods the undo history, and one undo only half-reverts a change. Each offset change should be a single undo step, and a continuous drag should merge into one step.

Right now setOffset turns the point into a QLineF, calls setDistance with its length, and calls setAngle with its angle only when the line is not null. Each setter pushes its own command, so one offset write leaves "Changing shadow distance" followed by "Changing shadow angle" on the stack. Separate merge IDs for distance and angle would not help, because the two alternate and never sit next to each other. So I'll carry both values in one small distance-and-angle value and push it through pushOrSet with a single merge ID. The setter then calls _setDistance and _setAngle, and both signals still fire. For a null offset the command reuses the current m_angle, so the angle stays the same.

The test should check a single "Changing shadow offset" entry in every data row, including the null case. It should then make two more offset writes and confirm the count is still one. After that, undo should bring back the starting distance and angle, and redo should give the last point's length and angle.